When a pcapng packet block claims a total length that is at least the minimum but is not a multiple of 4 (for example 34 bytes), the reader does not reject it the way it rejects too-short blocks. Such a block should be refused in the same way: the good records before it are kept, and one warning names the frame and the bad length in bytes. This way a malformed capture still loads as much as it can and explains why the rest was dropped.

The current test covers only one bad block length. It appends a 12-byte packet block after two good ones through pcapngBlock with an empty body, then checks that the file stays loadable with two records and one Warning that mentions "frame 3". Per the pcapng format, a block length must also be a multiple of 4. The reader probably checks only the minimum, so a 34-byte block is either misparsed or reported differently. I want the length check in the block reader to treat "not a multiple of 4" as one more reason the block is malformed, and to use the same warning path as the too-short case. The warning text should include the claimed length, such as "34 bytes", so a user can see what was wrong. The reader itself needs to be changed to match, and I still need to look at the exact wording of its message.

For the test, pcapngBlock presumably computes a correct, padded length, so it cannot build a misaligned block. Instead I switch to blockClaiming, which is already used above for the header case. It writes a body of length minus 12 filler bytes and states the claimed length explicitly. I loop over 12 and 34 so both failure reasons are covered by the same assertions. I also add a check that the text contains the length followed by " bytes", which pins down the new detail in the message.